The image-parameter dialog accepts any memory area name it recognizes, even when the current printer model has no such area. For example, "F 7" is accepted on a PX-5200 and "RAM" on a PX-D. The stored image can then only overflow. Pressing "Set" with an area the model lacks should show a message and leave the dialog open.

Today `FrmEnterParam::cmdOK_Click` gathers the texts and calls `setParameters(list_, list_.imgCurrent, texts)`. That function checks the address, the width and height, whether the size fits, and whether `canonicalMemory` recognizes the text. It knows nothing about the model, so any known area name is stored. The check belongs in `setParameters`, next to the other refusals. That way the message goes through the same prompter path and the dialog stays open the same way. I'll pass the model's `Capacities` in and test with `hasArea`.

The dialog should hold a reference to the capacities rather than a copy, because the model can change between showings and the check must read the current values at every "Set". That means the constructor changes, and every caller needs a look. The order of checks matters. A text that names no area at all keeps the old message, "is no image memory.", and only a known area the model lacks gets "is no image memory of this model." The test should cover both refusals and show the entry is unchanged after each. It should also show that the same text is stored, with flag "OK", on a model that has the area. It should reassign the capacities between cases to prove the dialog reads them live.